Decoding armored text (DEL-escaped characters) is slower than it needs to be, and the decoder in another file is about to read symbol values one escape at a time in a tight loop. Today the symbol table sits in a detail namespace. The decoder needs a small public way to ask for one symbol's value, with no change in behaviour.

Right now ArmorLength and DecodeArmor each reach into armor_detail::kSymbolValue directly. It is a 256-entry table of signed char, with -1 for a byte that is not a symbol. I want the UTF-8 to code page sink to decode escapes below U+0800 inline. For that it reads the two symbols after the DEL mark, checks that the high value is at least 2 and below 32 and the low value is not negative, then combines high << 6 | low. That caller should not depend on a detail namespace. So I am adding a small inline accessor, ArmorSymbolValue. It takes an unsigned char, returns an int, and keeps -1 as the marker for a non-symbol. I am also routing the two existing readers through it, so the table is read in one place only.

Widening to int keeps the -1 check simple for callers. DecodeArmor still masks with & 63, so its results do not change, and ArmorLength's thresholds stay the same. Tests should pin down three things. An invalid byte gives -1. ArmorLength gives 0 for values below 2 and 3 for values up to 31. Two-symbol escapes decode the same through the new fast path as through DecodeArmor.